When the commit at the end of a script is refused, the run ends as a generic program failure. The box shows only the connection's error and an internal procedure and line number under the version title. Nothing says which script was being confirmed, its list line is not marked as failed, and the run record does not keep the failure. Separately, a script whose own COMMIT, ROLLBACK or END closes its transaction carries on outside it unnoticed. Both cases should fail the script the same way any other script failure does.

Today a script's groups run inside a transaction that the caller opens, and the caller commits afterwards. When that commit is refused, the error reaches the general handler of EjecutarActualizaciones. That handler reports it with the procedure-and-line form ("CommitTrans failed" then "in CorvalenSQL.Mod_Main.EjecutarActualizaciones at line 190"), uses the version title and ends with EndReason::kFailure. The rollback does happen. But the script's list line never gets " ERROR!", its ScriptRecord keeps whatever outcome it had, and the message names neither the script nor where it stopped. The failure is blamed on the program rather than the script, even though it is the script's own work that could not be confirmed.

The second gap is the script's own COMMIT, ROLLBACK or END. EjecutarScript sends a group with Execute and moves on, with no check afterwards. If a batch closes the transaction, the following groups run in autocommit and the final rollback cannot undo them. I want a check after each Execute through a TransactionStillOpen call on the connection. If the transaction is closed, I throw a numbered database error with a Spanish explanation. That error then goes down the normal script-failure path: rollback, record, box, the failing group's text on the clipboard, and EndReason::kScriptFailed. Checking the SQL text for COMMIT keywords is not reliable enough. Asking the connection is closer to the truth, and the comment on the declaration should say "as far as the connection can tell".

To share that failure path, I move the body of EjecutarScript's error handler into a FallaScript member marked [[noreturn]]. I also add ConfirmarScript, which commits and, on refusal, calls FallaScript with a commit-failed prefix before the connection's description. For the reported line it needs to know where the script ended, so EjecutarScript stores one past the last piece it ran. RecordFailure should also copy the message into the ScriptRecord, so the run record says why a script failed and not only that it did. The two listing procedures could keep their box text in run_record.end_cause while I am in this code.

The existing test for a failed step changes its meaning and name. It should use a script with two GO-separated batches that go out as one group, and a second script that must never run. It should pin down these points:
- the end reason is kScriptFailed;
- the database calls stop at CommitTrans then RollbackTrans;
- the box text is the commit prefix plus "Actualización Cancelada. Script: " plus the full path built from folder_, kPathSeparator and the file name, then " - Linea: 2";
- the title is "¡Atencion!" and the list line ends in " ERROR!" after its marks;
- the record's outcome is kFailed and its message starts with the prefix.

Building the path needs the platform path header in the test.

A second test uses the fake's transaction_closed_by_batch, set from execute_error whenever the sent text contains COMMIT. The script has a COMMIT group and then a CREATE PROCEDURE group. The test should show that the second group is never sent and that the calls are BeginTrans, the COMMIT Execute, and RollbackTrans. The box text should start with the closed-transaction explanation, the clipboard should hold exactly "COMMIT\r\n", and the line should carry two marks followed by " ERROR!". I leave the icon unchecked in both tests. The rollback-failure test after them should still hold, because FallaScript has to keep adding the rollback's own failure to the description rather than replacing it.